Job status currently works from job numbers alone. When CUPS aborts or stops a job the bridge submitted, because a filter failed for example, the app keeps showing it as in progress or finished instead of failed with CUPS's reason. A different job that has reused the same number can also be mistaken for the bridge's own. Status needs to tell these cases apart and report refusals with CUPS's text.

Today the print system interface gives the application only jobIDs, a set of decimal identifiers for a queue's jobs in scope. jobProgress adds page figures for one job. Neither says what a job is called, whether CUPS aborted or stopped it, or what CUPS said about it. So the status service cannot recognise its own tagged job when another job takes its number, and it cannot show a refused job as failed. I'd rather not change jobIDs, since existing callers rely on it. Nor do I want to stack more per-job calls next to jobProgress. Instead I'll add a second listing operation that returns the queue's jobs in scope with their name, state, state reasons and state message. It follows the jobIDs contract: any failure throws jobQueryUnavailable. It also needs PrintSystemJob included.

The CUPS adapter has to implement it by reading job standings through PrintSystemPortRules. The fake port needs a matching operation, plus aborted and stopped jobs that carry reasons and an optional message. Stopped jobs stay among the unfinished ones. Tests should pin down three things: an aborted job with CUPS's message shows as failed with that text, and the generic text is used when there is no message. A stopped job is reported as refused even though it is unfinished. And a job with a different name under the tracked number is not taken for the bridge's own.